Colour-to-altitude generation from overlays cannot be undone as one step. It rewrites the land offset and roughness channels and switches the world to the generated basis, and Undo does not take the world back to what it was before the run. Running the same conversion a second time, when it would change nothing, should not add an undo step or set the document's modified mark. Generate should be one undo step: Undo brings back the earlier offset, roughness and basis together, and Redo brings back the generated world.

Today GenerateStopped in the conversion code turns the overlay colours into altitude and scale grids. It then calls UseGeneratedBasis, writes the land offset and roughness channels row by row over threads, and always calls SetModifiedFlag before asking the views to redraw. No undo step covers these writes. Undo afterwards can only undo some earlier step, which would leave a world that mixes the new channels with older state. The modified mark is also set even when the output matches what was already there.

My plan is to take an undo serial with GetUndoList().AddSerial() and record a single world step through RecordWorldUndo, naming both channel parts and the basis part. This has to happen before UseGeneratedBasis, because the basis switch needs to be in the snapshot. After the writes, SettleCommandStep(serial) decides whether the step stays. Only when it does not settle, I set the modified flag. The paint stroke path takes the same approach in DocumentAdapter::EndStroke, so both follow one rule: a command that changes nothing keeps no step and leaves the mark alone. One alternative would be to record each channel on its own, but then one Undo would not bring back the basis with the channels. Another would be to compare grids inside this function, but that would repeat the settling logic already there. I still need to confirm that SettleCommandStep's return value means what I read it as: true when the step is dropped, with the mark left as it was.

The edge cases are the early returns. If ColorToAltitude fails, the function must return before anything is recorded so that no empty step is left behind. The abort path in the existing polar-band test must still change nothing.

The test builds a small document with basisId 0 and shaping on, and adds a red band overlay. It maps that colour to 1234 in the list and clears the modified flag. It then checks that Generate adds exactly one undo step and marks the document. Undo should restore offset, roughness, basisId 0 and shapingOn 1. Redo should restore the generated grids, basisId 1 and shapingOn 0. A second Generate after clearing the flag should leave the undo count and the grids unchanged and the flag false.